Times in seconds, such as the moment a life starts regenerating, are kept as plain ints. That truncates the clock. A stored value past int also reads back as a different number. The in-memory test store should hold the full 64-bit range the engine's store keeps, so tests see the same values the game does.

Today MemoryUserDefaults keeps its integers in a std::map<std::string, int>, and it only offers the int get and set calls. The engine's store is being given 64-bit reads and writes through getInteger64ForKey and setInteger64ForKey, because GameData's clock and the "lst" time are moving to int64_t. If the memory store went on keeping ints, it would fall back to the interface's default behaviour. That default saturates every 64-bit value to int. Tests would then never see a large time stored whole, while the real store would keep it.

So I widen ints_ to int64_t and override both 64-bit calls to read and write the map directly. The int getter must then saturate through saturatedInt rather than narrow. That way a large value reads as the nearest int, matching how CCUserDefault clamps. The int setter keeps storing the value as given. Tests should pin down three things: a value past INT_MAX round-trips through the 64-bit calls, the same key read through getIntegerForKey gives INT_MAX rather than its low bits, and an absent key returns the default.